Loading a settings chunk only works well for ordinary files: a pipe, FIFO or endless device is not handled the way a user expects. Values outside a control's range are also applied with no word. The loader should accept any readable source, capped at 1 MiB, and report each out-of-range value.

Today applyStateFile resolves the path through juce::File against the working directory. It insists on existsAsFile, compares getSize against maximumChunkBytes, and then calls loadFileAsData. A size taken from metadata says little about a pipe or a device, so the 1 MiB cap probably does not hold for them. I would rather read through a plain descriptor in blocks and stop once the data passes the limit. That bounds any source. Error texts have to be kept sensible: ENOENT stays "no such file", other errors use strerror, a directory read reports EISDIR and gets its own message, and an oversized chunk names the limit in KiB.

Out-of-range values are still applied, because the plug-in restores sessions that way. I will collect a warning for each one into a vector passed by the caller, and not print it here, so main can decide. main then has to pass the vector and print each warning unless quiet is set. The header needs <vector>. Tests should pin down a few cases. A file just under the limit loads and one beyond it fails. A FIFO is read. A folder gives the folder message. An out-of-range value is kept and produces exactly one warning.